The main window's details panel exposes its internals as public data members: every fact label, caption, platform label, extra, and picture slot. The other-platforms tests read and click these pointers directly. This ties the tests to the panel's member layout and blocks any reshaping of the panel. The panel's widgets should become its own business. The tests should keep checking the same behaviour by finding controls the way a user sees them: the platform labels, year, manual, extras and picture slots, found by object name. Nothing they assert should weaken.

Today the OtherPlatforms fixture and its tests reach straight into the details panel. They use `details->lblPlatform`, iterate the `lblOtherPlatform` array, and read `details->lblYear`. They click `lblManual2`, `lblExtra[i]`, `imgFront01` and `imgBack01`. All of these are public members of DetailsPanel. The panel header is being slimmed so that these pointers stop being public. Once they go, every one of these uses stops compiling, so the test file has to change with the header.

One option is to give DetailsPanel getters for the labels the tests need. I don't want that. It would put back the very surface the header loses, just under other names. The fixture already finds controls by object name with `child<T>(*frm, "…")` for the viewer, the scroll area and the mode button. Using the same lookup against `*details` keeps one style throughout and tests the names the panel really gives its widgets. The other details-panel test moves to name lookup in the same way.

The numbered labels are the awkward part. The old header comment says the arrays map index 0 to object name number 1, as in lblExtra1 and so on. So lblOtherPlatform1 to lblOtherPlatform10 and lblExtra1 onwards are the names to look up. I'll add a small fixture helper that takes a stem and a count and returns the labels stem1 through stemN in order. It builds each name with std::string and std::to_string, so the file needs `<string>`. The ten platform labels match the old array size. The manual-and-extras test only clicks the first three extras, so it asks for three. Its loop index changes from size_t to int to match QList indexing.

I need to watch the edge cases. `platformLabel` and `platformTexts` skip hidden other-platform labels, and they must keep doing so. `expectMarked` deliberately checks all eleven labels, hidden ones included, for bold and for underline only on the shown one. The helper therefore has to return hidden labels too. A lookup by name does that, unlike filtering by visibility. The other-platform labels and extras may sit inside nested panels such as the scroll area. I'm relying on the lookup from `*details` searching recursively, which findChild does by default, but I should confirm that `child` in this fixture doesn't restrict itself to direct children. The picture slots must be looked up as PictureLabel, not QLabel, so the click lands on the real slot. A misspelled name should surface as a missing control rather than a silent null; whether this `child` reports that still needs a look.

Beyond the header itself, little else should need to change in this file. The fixture helpers keep their signatures. The tests' assertions stay exactly as they are: the year texts, notes, shell calls, message counts, and the viewer geometry and mode. Only how each control is reached differs. Repeating the lookups inline is a little verbose, but it keeps each assertion readable on its own.

The tests should keep pinning down the same behaviour. Clicking another platform switches the record but keeps the labels' texts. Clicking lblPlatform returns to the first record, and the marking follows. A double click starts only the clicked platform's record. The manual and extras go to the shell. Picture slots open the viewer, and an empty slot opens an empty viewer that Escape closes. On top of that, they now pin the object names themselves: lblPlatform, lblYear, lblManual2, lblOtherPlatformN, lblExtraN, imgFront01 and imgBack01. Renaming a widget in the panel will then break a test instead of passing unnoticed.